The move-generation test file has grown overlapping checks. Some tests restate what neighbouring tests or other suites already cover. Others pin incidental details: the exact flag set of every generated move, the raw cell layout and off-board borders of the position store, and the second entry of the capped 199-move list. These details make the suite slower to read and brittle against harmless refactors. I want this file trimmed so that each remaining test guards one distinct behaviour and nothing of value is lost. The same tidy-up is happening across the other test files.

Right now the generation-order file carries three things I consider excess. FlagsAreThoseOfGenerationOnly sets up "r3k2r/8/8/3pP3/8/8/8/R3K2R w KQkq d6" and walks every move. It asserts that no flag other than the two castle bits and EnPassant is set, that Promotion is zero, that there are exactly two castles and one en passant, and it checks the exact flag value on e1g1, e1c1 and e5d6. StoreLayoutAndBorders asserts concrete board offsets through SquareOf and SquareTable (0x21, 0x25, 0x95, 0x98, and so on), then sweeps every record to confirm that non-real cells hold Piece::OffBoard. The cap test, ListIsCappedAt199AndTheNextRecordIsUntouched, also checks that the second move is "b1c2", with a comment claiming generation order holds to the end of the list.

The problem is not wrong behaviour but overlap and over-specification. The flag test mostly duplicates what the legality and FEN suites exercise around castling and en passant. In the legality file, the parameterised castling suite is becoming a broader Legality suite that includes en passant pin cases. That suite works on the same move indices and flags, so generated castles and en passant captures are still probably reached there. I should confirm that before relying on it. The layout test fixes internal hex offsets that any change to the mailbox representation would break, even though no outward behaviour changes.

I considered rewriting the flag test more loosely rather than dropping it. The alternative is to keep only the three named-move assertions. But RegeneratingClearsEarlierFlags stays in the file and still deals with flags after regeneration, and the other suites cover castling and en passant moves by name. A thinner copy would add little. For the border sweep, I could keep only the OffBoard check. However, that tests storage rather than generation, and the off-board guarantee is probably implied by every generation test that runs without stepping off the board. That is worth a quick look to be sure.

For the cap test, the parts that matter stay in place. MoveCount equals MaxMoves, the canary comparison against Positions[1] shows the next record is untouched, the first move is "b1a2", and StartBoard is restored into Positions[1].Board afterwards. Only the b1c2 assertion and its comment go. One ordering check at the head of the list is enough, and the OrderCase parameterised suite already pins ordering in small positions.

Across the other files the same pruning applies. A start-position FEN case, an en passant flag check in FenSetup, an annotation test, a stream shape test that folds into StartShowsTheMainLineWithItsGroups, a transposition test, and two StreamCheck tests are all going away. After trimming, the whole suite should still build and pass. The remaining tests in this file should need no changes beyond the deletions.